The host graphics containers and the headless document carry API that nothing in the product calls: a bulk clear on every graphics container, and a way to list all of a document's maps. Each implementation, including the headless recorder and the canvas-backed one, has to support these, and tests pin them in place. The host interface should shrink to what is actually used, and the tests should stop depending on the dropped surface.

Right now `GraphicsContainer` declares a pure virtual `removeAll()`. `MemoryGraphicsContainer` implements it by clearing its elements. `RecordingGraphicsContainer` overrides it to log a `RemoveAll` operation with id 0. `CanvasGraphics` overrides it to drop every canvas item and refresh. `HeadlessDocument` also overrides `maps()` to copy out its map list. I'm removing all of it: the virtual from the interface, the override declarations and bodies, and the `RemoveAll` enumerator in `GraphicsOperation::Kind`, so the "0 for RemoveAll" note on `id` goes too. I should still check that no command or other caller reaches `removeAll()` or `Document::maps()` before I delete them, so the build doesn't break somewhere I haven't looked.

In this test file, the focus-map test uses `maps().size()` only as a side check, so that expectation goes and the focus-change assertions stay. The headless graphics test stops calling `removeAll()` and checking a count of 0. Its expected operation list then ends with Add first, Add second, Remove first. The later checks on `added()` are unaffected, because removed elements stay in that record. The view refresh calls after the removals are unchanged.